PDF listings have no bookmarks. In a long listing the reader's side panel is empty, so the only way to reach a particular folder is to scroll or search.

The saved PDF should carry an outline. Each folder line in the first three levels gets a bookmark that jumps to that line, nested under its parent folder's bookmark. If a filter leaves a folder out, its subfolders take its place in the outline. The outline should show in the side panel when the document opens, with the top level visible. Titles should be stored as UTF-16 so non-ASCII names survive. When the PDF is password-protected, the titles must be encrypted along with the rest of the document.

Today the finishing writer works in a fixed order. It sets up `m_encryption` if a password was given and writes the header. It then walks the drawing's places, copying each object and rewriting the catalog on the way. In the catalog it drops `/Metadata` and `/Extensions`, and when encrypting it inserts `kExtensions` right after the catalog's opening `<<`. Last, it writes an info object at `m_nextNumber` if none exists. Nothing writes an outline, and the catalog never points to one. The drawing side probably now collects bookmarks and passes them in `m_finish.outline`, but this writer ignores them.

The catalog is copied in the middle of the walk, so it must already know the outline root's object number when it goes out. I will therefore reserve the numbers up front, in the constructor after the encryption is set up. I store the root as `m_outlineId` and advance `m_nextNumber` by one for the root plus one per item. I also take `m_drawing.pages()` there so bookmarks can refer to page objects. The objects themselves are written after the walk, before the info object, each started with `startObject` so they get offsets. I could instead write the outline first, or add it as another place in the drawing. Reserving numbers is simpler, because it leaves the walk and the existing numbering of copied objects untouched. Building the object text belongs in a separate outline helper that takes the root number, the pages, and a string encoder.

The encoder matters because titles are strings of this document. When `m_encryption` exists they go through it, and otherwise they are written raw. Either way they come out as hex strings, which suits the binary output of encryption. Building the UTF-16 bytes is probably the helper's job, with this writer only encoding whatever bytes it is given.

For the catalog, when an outline is present I drop any existing `/Outlines` and `/PageMode` keys so there are no duplicates. After the opening `<<` I insert a reference to the root and `/PageMode /UseOutlines`, so the panel opens with the document. The `extensionsAdded` guard now covers both insertions, and the encryption extensions are still added only when encrypting. Edge cases: an empty outline must leave output byte-for-byte as before, with no numbers reserved and no keys dropped. An encrypted document with no outline keeps its current behaviour.

The test should save a tree whose first three levels have folders, one of them deep enough to exceed three levels. It needs enough files to spill onto a second page, a folder hidden by a date filter whose subfolders remain, and a non-ASCII name. It should save with a password, read back through qpdf, and check:
- `outlineShownAtOpen` is set, and AES-256 is used;
- the nesting shape is right;
- titles are UTF-16 and decode correctly;
- each bookmark points to the right page and top.